The `config` module has become a catch-all. It holds the text lookup used by every page and dialog, along with record types, line-length rules and message helpers. The `platform` module also carries UI concerns such as modal dialogs and message boxes. This makes it hard to see what depends on what. Each concern should live in its own clearly named area, so that text lookup, records, artwork and UI helpers can be found and reasoned about separately. The application should behave exactly as it does today.

Today the company page builds its group box title and three wrapping labels from `config::lookupText`, with "TEXT" as the section and the keys COMPANY_NAME, TYPECOMPANY, REQUIRED and TEXTFOLLOW. It pulls that function in through "config/texts.h". The page only needs text lookup, but that header sits under `config`, which also holds `ConfigRecord` and the line-length helpers. Naming the namespace after configuration hides the fact that most callers just want localized strings.

I am splitting the modules by concern. Text lookup moves to a `texts` namespace under "texts/texts.h". `ConfigRecord` and `mainMenuTitleRoom` move to `records`. The SVG pixmap helper goes to `artwork`. Modal handling and message boxes go to `ui`. Keeping `config` as a forwarding namespace alongside the new ones would be tempting, but it would leave two spellings in use and keep the confusion alive. I would rather update every caller in one pass. For this file that means swapping the include and the four lookup calls. The section and key strings stay as they are, so the displayed text is unchanged. The `document` and `pagecommands` includes are untouched.

Everything that referenced the old names has to follow: the package document, the menu commands, the Qt translation shim, the About, menu-properties and general pages, and the menu editor, whose confirmations now go through `ui::showTextMessage` and `ui::MessageStyle`. I should grep for any remaining `config::` or "platform/modal.h" uses and update the build file lists. Tests that look up texts should be retargeted too. They should pin down that each key still resolves to the same string, and that the company page still shows its title and labels.